Starting the program is slow to show anything useful. Before the main window can paint, every tool and disc window is built: the recorder, cutter, combiner, normalizers, burner, CD ripper, option window, folder chooser and the rest. Some of these, the folder chooser in particular, are costly to build. The user stares at the splash longer than needed. The main window should reach the screen first and the tool windows should follow. Anything that needs a tool window before then must still get it at once. A window started minimised must still get its tools shortly after.

Today startup calls CreateForms, which news up every form in one go. That covers the library-side forms (main, playlist, associate, Id3, about, dir, mmain, more and so on) and all the tool and disc forms, and only afterwards does fm_main->show() run. The tool forms sit on the critical path to the first paint. Tfm_directory is the worst case: its constructor sets the tree's root and calls selectFolder on the home path, which forces QFileSystemModel's first look-up. The glyph outlines are probably also computed lazily on first paint.

I plan to split CreateForms into CreateLibraryForms and an idempotent CreateToolForms that returns early once fm_recorder exists. CreateForms stays as the pair of them, so other callers keep working. Startup then makes only the library forms. It attaches a small QObject to fm_main that watches for the first Paint event, removes itself, and queues the creation so it runs after the paint has gone out rather than inside it. A single-shot fallback of 1000 ms covers a main window that is never painted, such as one started minimised. I pick a paint-triggered hook over a plain timer because a timer either waits needlessly or fires before the paint.

The tricky edge is anything asking for a tool window early. ProgramToolWindows::toolWindow therefore calls CreateToolForms first, so a request returns a real pointer and everything gets built together. CreateToolForms guards fm_directory separately, since it may already exist. Separately, Tfm_directory's tree setup moves into a lazy prepareTree, triggered by selectFolder, currentFolder and showEvent. I'll also start skin::prepareGlyphs on a worker thread before the splash.

The test should pin down three things. After CreateLibraryForms alone, fm_recorder is null, asking Tools for the recorder returns it, and fm_newfolder is then set. With the hook installed but the window hidden, nothing is created within 300 ms. Once shown, the first paint happens with fm_recorder still null, and fm_cdaudioburner appears soon after. With the window never shown, fm_recorder exists after about 1.3 s.